In the seismic column window, a value still being typed in a stirrup grid cell is not checked and stored as a stirrup when the figure is redrawn. Closing the stirrup frame by confirming it or by changing the column type can leave the cell editor, the generic-stirrup state or the disabled column fields behind. Copying the other end's section on a rectangular column overwrites bars and stirrups without asking and without refreshing the drawing or the prescription checks.

Today `Figura_Click` only calls `FlexGridS_LeaveCell` when the stirrup frame is visible, so the text moves into the grid but its row never goes through `StaffaMemorizza`. I want a helper that runs only when both the frame and `txtEditS_` are visible. It leaves the cell, takes the grid's current row and, if that row is 1 or more, stores it through `StaffaMemorizza`. When that succeeds, `Figura_Click` returns early, because the stored row is probably redrawn along that path. Otherwise it falls through to the old flow. A header row or a failed check must never count as confirmed.

Closing is spread out as well. `StaffeAnnulla` re-enables the column fields, hides the editor, clears `StaffaGenericaInCorso` and hides the frame. `StaffeOk` skips hiding the editor, and `OpTipoPilastro_Click` only hides the frame. I'll put the four steps in one `StaffeChiudi` and call it from all three places. For a rectangular column, `cmdCopiaSezione_Click` should ask "Sostituire barre e staffe con quelle della sezione" followed by the other end, and stop unless the answer is Si. After copying it should call `Figura_Click` and `ControllaPrescrizioni`. The circular path keeps its own question. The existing copy test therefore has to queue a Si answer before clicking. A test should also cover that typing in a cell and then clicking the figure stores the stirrup.